The network-service tests only check hand-written strings. Nothing shows that the parsers handle what a real Mac prints. Real `networksetup` output has its own shape. A missing service is also reported oddly: the error text goes to standard output, standard error is empty, and the exit status is nonzero. If the parsers or the error check misread any of this, DNS steering breaks on actual machines. The tests should pin the behaviour against captured macOS output, including how such a failure gets classified.

The tests for `parse_network_services`, `parse_dns_servers` and `is_missing_network_service_error` are tables of hand-typed strings. Those strings show what the parsers accept in principle, not what `networksetup` emits on a Mac. The error check is only ever given an error string directly. It never sees a string produced from a process's output, exit status and streams. The gap that worries me is this: a Mac prints the unknown-service error on standard output, with nothing on standard error and exit status 4. Whether that text reaches the error classifier depends on how `command_output_to_result` builds the failure, and no test covers that path.

My plan is to use captured macOS samples through `testing::macos_sample`, which the other command tests are probably moving to as well. I'll add them alongside the existing cases rather than replace them, because the hand-written edge cases still matter. The service listing sample should come out as Wi-Fi, "USB 10/100/1000 LAN", Thunderbolt Bridge and iPhone USB, in that order. That checks that the header line is skipped and that names with slashes and spaces survive. The "none set" DNS sample must give `std::nullopt`, not an empty list.

For the missing-service case, I'll feed the sample through `command_output_to_result` with empty stderr and `ProcessExit{true, 4}`. I'll assert that the result is not ok, then assert that its error is recognised as a missing service. This pins the end-to-end behaviour, not just the string matcher. The file needs the command runner and samples headers.